Surround audio is not reliably folded down to stereo. The stereo mix is decided once, from the format the decoder reports when its audio is first linked. Some decoders first report their channels without speaker positions and only later say which is which. In that case no downmix is set up, and later format changes are never picked up. Such files then play with a wrong or missing stereo mix. Multichannel audio should always come out as a proper, non-clipping stereo mix, whenever and however the decoder describes its channels.

Today `LinkAudio` calls `DownmixWeights` with the `GstStructure` of the pad's caps at link time, and only when there are more than two channels. `DownmixWeights` builds a `GstAudioInfo` from a copied caps and returns false when that fails or the info is marked unpositioned. It gives up in exactly those cases, so `SetDownmix` never runs and audioconvert gets no mix matrix. Even when it does run, it runs once. Any later caps event on the converter's input with different positions keeps the matrix computed from the first caps.

The cause is that the decision hangs on the link-time caps, and decoders may announce channels unpositioned first and positioned later. So I want the matrix set for every caps event that reaches the converter, before the converter handles it. A downstream event probe on audioconvert's sink pad does this. It runs before the event is passed into the element, so `mix-matrix` is already right when the converter configures itself for the new format. I rejected setting the matrix once from the link-time caps with better guessing. That still misses the later positioned caps and leaves the matrix stale. The probe parses each caps event into a `GstAudioInfo` and calls `SetDownmix` only when parsing works and there are more than two channels. It always returns `GST_PAD_PROBE_OK`, so it never blocks or drops events. The converter pointer goes in as user data. The probe lives on the converter's own pad, so it cannot outlive the element. The pad reference from `gst_element_get_static_pad` is released through `GstRef`.

`DownmixWeights` now takes a `GstAudioInfo` and always returns weights, since the probe already holds parsed info. Unpositioned channels are no longer refused. I treat the info as unpositioned when the flag is set or when the first position is `NONE`, which some caps seem to carry without the flag. Six unpositioned channels get the usual FL FR FC LFE RL RR order. Any other unpositioned count is treated as mono, which lands equally on both sides. I also change the fallback for positions not listed. Unlisted positions now go to both sides at -3 dB, like centre, mono and top centre already did, instead of half that. This lets the explicit centre cases fold into the default, and the equal-split for unpositioned channels stays at a sensible level.

The normalisation stays as it is. Each side's weights are divided by their sum when that sum exceeds 1, so full-scale inputs cannot clip. With many equal channels this keeps the mix bounded. LFE stays out in every layout, including the assumed six-channel one.

In `LinkAudio` the `channels > 2` check still uses the link-time caps to decide whether to attach the probe at all. That check deserves another look for streams that start with two or fewer channels. The old `weights` local and the bool return both go away.

A test should feed six unpositioned channels and check the resulting matrix. FL and FR should go to their own side only, FC to both, LFE to neither, and the rears at -3 dB on their side, all normalised so each row sums to at most 1. Another test should use an odd unpositioned count such as four and expect equal, normalised weights. A third should send an unpositioned caps event followed by a positioned one through the converter and check that the matrix changes to follow the second.